Screen-reader users taking the exam are at a disadvantage in two places. First, the time strip reads its "h:mm" caption inside a pattern, so "0:59" comes out as 「あと 0:59 分」. That sounds like fifty-nine seconds, not fifty-nine minutes. Second, after marking, a sighted candidate can page through the groups and see which ones carry a correct mark. A blind candidate has no quick way to learn this. I want the clock spoken as whole minutes left, a single key that names the correct groups by their page names, and hints that point candidates to these keys.

Today the seconds label gets `spoken::setPattern` with 「あと %1 分」. `nameOf` does nothing more than substitute the caption into that pattern, so the clock's "0:59" goes into the sentence unchanged. A pattern cannot turn "h:mm" into a single count of minutes. The label therefore needs a function from caption to words. I will extend the spoken-label helper so that it stores a `Words` callable for each label, and reimplement `setPattern` on top of that callable so the score and other strips keep working as they do now. For the clock I am adding `minutesWords`. It uses `MinuteCounter::minutesIn` to parse exactly the shape `text()` produces: two parts, a two-digit minute, minutes from 0 to 59. It returns 「残り N 分」, and for any other text it returns the caption unchanged, so an odd value is still read. An empty caption never reaches the function, because `nameOf` returns empty first. "1:00" must come out as 60, not as 1.

For the correct groups, the marks are already on screen. Each page has its `m_marks` widget, and it is shown only when that group was right. So `correctGroupsWords` can walk the pages up to `groupCount` and collect `m_answerTabs->tabText` for every page whose mark is not hidden. That names the groups exactly as their tabs do and exactly as a sighted candidate sees them, and I don't have to recompute the marking. Before any marking, `m_total` is unset, and the answer is 「まだ採点していません」. With no mark showing, it is 「正解の問はありません」. Otherwise the names are joined with 「、」 after 「正解 」. I will bind this to Ctrl+R next to the Ctrl+T shortcut, with an object name so it can be found.

The keys only help if candidates know they exist. The clock's description will mention Ctrl+T. The start announcement will gain 「。残り時間は Ctrl+T で聞けます」 after the time, and it stays last, as its comment requires. The score announcement will append the Ctrl+R hint only when `correct > 0`, because when nothing is right there is nothing for Ctrl+R to list.

Tests need updating. The strip tests should expect 「残り 60 分」, 「残り 59 分」 and 「残り 0 分」, and an empty caption should still give an empty name. The clock announcement rows should carry the longer start sentence. A new Ctrl+R test should tick chosen groups with the answer key and cover three cases: before marking, no group right, and the first and last groups. The last case pins the page names and the separator. The same test should check that the score announcement ends with the Ctrl+R hint only when something was right.